moskBalanceGrid_ silently accepts any imbalance, including values below 1 or NaN, which make no sense as a bound. Worse, a user initial-value or boundary function running inside moskDofNew_ or moskDofDirichletBC can import, refine or balance the very grid the library is walking, corrupting the walk. Both should be rejected with clear errors and documented in the header.

Right now moskBalanceGrid_ just discards imbalance with a void cast. No process can hold less than the mean, so a bound below 1 is meaningless, and NaN is no bound at all. I test with !(imbalance >= 1.0), which catches NaN along with values below 1, and throw std::invalid_argument. The header comment needs to say so.

The bigger hazard is reentrancy. A user function handed to moskDofNew_ or moskDofDirichletBC runs while the library iterates the field's grid. Nothing stops that function, or another thread running meanwhile, from calling moskImport_, moskRefineAllElements or moskBalanceGrid_ on the same grid. I put a callbacks_running counter on GridImpl, raised and lowered by an RAII CallbackScope wrapped around callback invocations. It is a counter and not a flag so that nested callbacks stay correct. Each mutating entry point checks it first and throws std::logic_error. moskRefineAllElements still returns early when levels <= 0, so that no-op never reaches the check. I document the rule next to DOF_. Tests should pin down imbalance 0.5 and NaN rejected, 1.0 accepted, and a refine or import from inside an init callback throwing logic_error.